Every test that needs the main window builds it by hand. Each one creates a temporary directory, constructs TAMainForm on a "vornkym" path inside it, and sometimes shows it and waits for it to be exposed. Some also hook message boxes and close the form at the end. The repair-individual tests repeat this three times, and other test files repeat it with small differences of their own. I want one shared way for tests to get a main window and its scratch folder, with the same setup and cleanup everywhere, so that tests state only what they check.

Today each of the three RepairIndividual tests declares a QTemporaryDir. It then constructs a TAMainForm with dir.filePath("vornkym") and builds every other path from that same dir: the save folder, the site folder, and the CSS and JS files with their "ZZ" backups. The form is never shown here. The tests only drive widgets and page methods directly. So what these tests need is an unshown form plus a directory that outlives it.

The same pattern appears elsewhere with drift. One of the WebGui editor tests shows the form and calls QTest::qWaitForWindowExposed. One of them installs a message box hook by hand and never clears it in the lines I can see, and another ends with an explicit form.close(). The settings corpus test has its own makeForm, showForm and MessageSpy helpers. Each copy handles teardown and showing a little differently, and that difference is where subtle order-of-destruction or leftover-hook problems creep in.

So I'm using the support/MainWindow.h helper that these other test files are also being moved onto. It owns both the temporary dir (exposed as w.dir) and the form (w.f). Its constructor takes a flag for whether to show the form; the WebGui test's default call and the corpus test suggest the default shows it and waits for exposure. Because the helper owns both members, it can settle teardown order in one place; I still need to check that dir is declared before f so the form is destroyed before its folder is removed. The corpus test also passes an explicit directory path when it needs one shared across restarts. For this file I pass false everywhere, because none of these tests showed the form before, and showing it now would only slow them and add flakiness.

To keep the test bodies nearly untouched, I bind TAMainForm &f = w.f and leave every later use of f alone. The only other edits are dir becoming w.dir in the path expressions. The QTemporaryDir include goes, since nothing in this file names it any more. QDir and QFile stay because the test bodies still use them or may. I should still check that every dir.path() and dir.filePath() call is switched over; a missed one would fail to compile, so the build catches it.

One edge case is where the form's settings file lands. Before, the form got dir.filePath("vornkym"). I need to confirm the helper hands the form an equivalent path inside its own dir, so tests that read or write beside it, like "s/my sheet.css" or "save/", still sit in the same tree. Another is the order inside the first test: FixtureSite is declared before the window, so the window is torn down first. That order is the same as before.

No new assertion is needed. The existing expectations are the pin: the save button still fetches off the window thread, Enter in the web file still hands off to the individual tab, and viewing a sheet still converts it once and keeps the original bytes in the ZZ copy. If those hold with the helper, the shared setup behaves the same as the hand-written one.